The online-request header declares a mode enumeration and an extra-headers string that nothing in the request and reply logic actually uses. They suggest behaviour the code does not have and clutter the port's surface. The header should carry only what the online logic really relies on.

The header holds plain byte-string logic for building online requests and parsing replies, with the HTTP transfer behind the OnlineTransport port. It declares an EOnlineMode enum (ToolLookup, PluginLookup, PluginDownload, VersionCheck, InstallerDownload) and kOnlineExtraHeaders, which repeats the agent string inside an Accept/User-Agent header block. As I understand it, neither is referenced by the request-building or transport code any longer. Agent identification goes through kOnlineAgent, which I keep. Keeping dead declarations invites callers to think modes are dispatched on or that those headers are sent.

I could turn the enum into a scoped parameter, but no caller distinguishes modes, so deleting it is simpler than wiring it up. Before removing it I need to search the project for EOnlineMode and kOnlineExtraHeaders, including transport implementations and tests, and update any stragglers. kProgramName, kProgramVersion and the search-engine constant stay as they are. The build itself is the main check. Existing tests on request strings should still pass unchanged.